The scheduler benchmarks still drive the old in-process render scheduler with a document the benchmark opened itself. The widget no longer renders that way. It now goes through a session that may run the engine in helper processes, and it opens the document through that session. So the throughput and speedup numbers no longer measure what users get. The benchmarks should render every page at 150 dpi the way the widget does, with the helper processes when they exist and the in-process engine when they don't. The timing should include opening the document.

Today `renderAll` takes an already-open `engine::Document`, builds a `render::RenderScheduler` with the requested number of workers, and gives it a 32 MiB display-list budget. It hands the document over under a fixed id of 1 and requests one full-page tile per page at 150 dpi. It then spins a `QEventLoop` until the count of `tileReady` plus `tileFailed` reaches the page count. `BM_SchedulerThroughput` and `BM_SchedulerSpeedup` call it with 1 or 2 workers. The page view has moved to a shared `session::Session` that owns a scheduler and a backend, and the render scheduler header is going away from the view code. The benchmark is therefore measuring a path the application no longer takes.

I'll construct a `session::Session` with no parent and the worker count. Its default isolation is probably helper processes, falling back to a local executor when `findHelperProgram` comes back empty. That matches the widget, which is the point of the benchmark. The recording budget belongs to the executor now, and `executor()` is only non-null in the local case, so the 32 MiB budget is set only when there is an executor. With helpers, the budget is whatever the helper uses. The document is opened with `openAndWait(longDocument(), &document)`, and the returned id replaces the hard-coded 1 in each `TileKey`. Ids are now global across sessions, so hard-coding one would mismatch.

Keeping a caller-supplied `engine::Document` is no longer possible, because the session (and possibly a helper process) owns the open document. That is why `renderAll` drops its document parameter, and why the clock has to cover opening. I'll note that in the comment, because the times are not directly comparable with older numbers. The callers in both benchmarks just drop `doc`. They still pass `sizes`, which `renderAll` uses to build the tile rectangles, falling back to 612×792 for empty sizes.

The signals are renamed `session::Session::tileReady` and `tileFailed`, and the request becomes `requestTiles(session::ViewClient, keys)`. The quit condition stays the same. An edge case is an open that fails or a helper that dies. Every tile should still come back as failed rather than hang the loop, but I should check that the session reports failures for tiles whose document never opened. Otherwise the loop never exits. I'm not checking the return value of `openAndWait` here. That probably deserves a look, because a zero id would mean that the session must fail the tiles itself.

The includes change from `render/renderscheduler.h` to `session/executor.h` and `session/session.h`. The build rules for the benchmark likely need to link the session library. When this runs, "failed" should stay at zero with and without the helper program present. The speedup ratio should still reflect the worker count once per-session startup and opening are inside the timing.